Several source files in the settings and service screens do not follow the project's formatting style. Examples are continuation lines not aligned to the opening parenthesis, long calls kept on one line, and opening braces of anonymous namespaces on the same line. The files should be brought in line with the formatter so later diffs carry only real changes.

In this file, the `retranslateScreen` call in `SettingsForm_P4::changeEvent` sits on one long line after the `if`. The `DisplayError` call in `openWiFiManager_clicked` indents its continuation lines by a fixed amount rather than aligning them under the call's arguments. Neither affects behaviour. The same patterns recur in the other settings pages, `SelectReleaseOrTree`, `TreeCleaning`, `SpeedClean`, the shared helper header and source, and the settings-page tests. Some of those files also put `namespace {` on one line. So I'm running the formatter across all of them rather than hand-editing one file.

The risk is that reformatting alters meaning. The main spot to check is the adjacent string literals. The test's concatenated `"f3160517" "04fc"` split across lines must still join into one string, and the error message text must be unchanged. The existing `wifiWithoutAdapterShowsMessage` test compares that exact message, and the paging tests should pass untouched. No new test is needed.